In the GiNaC client, expand, factor, simplify, gcd, lcm, quo and rem at the root of an expression go through GiNaC's own path. The Giac client uses a shared FLINT polynomial layer instead. The two clients should write the same text for polynomial results with integer or rational coefficients.

Today GinacBuilderC::build() walks every step of the plan in a single loop, switching on the step kind to core, function or leaf. It returns values.back(), so a caller only ever sees the finished root. To send a root operation to the polynomial engine, the evaluator needs the evaluated arguments of the root without the root applied. I am splitting build() into buildArguments(), which runs every step but the last, and finish(), which runs that last step and returns values.back(). The switch moves into a private step() that both can use. build() stays as buildArguments() followed by finish(), so numeric jobs behave exactly as before.

buildArguments() returns the kept values only when the last step is a non-merged Core step. Otherwise, or for an empty plan, it returns nothing, and finish() on an empty plan skips the step. Tests should check that build() matches the split path, and that a merged or function root gives no arguments.